New construction types now exist: the intersection points of a line and a sphere, the point of contact, and the tangent plane. There are also elements whose derivation rests on element kinds that older versions do not know. If such a file is opened in an earlier version of the program, it cannot read these derivations. Files should stay readable there, with such elements appearing as free elements at their stored coordinates. The current version should still restore the full derivation. If that derivation cannot be taken over, the element should stay as a free element rather than the whole load failing.

Today the reader's EntstehungLesen always takes "Entstehungsart", "Originalelement" and "Entstehungselemente" from the element's section. A code of 0 or an empty element list leaves the element independent. An unknown code throws EUnlesbar. The writer now puts an element for which FuerFruehereFrei holds under a second set of keys, Herleitungsschluessel. Earlier versions ignore those keys and see a free element at its numbers. So the reader has to look under the right keys. I'll keep the reading logic in one place, parameterised by the key set, rather than copying it. The existing overload then just chooses: if the section has the Herleitung art key, it reads with Herleitungsschluessel, otherwise with the old keys.

The Herleitung case is only an added derivation on top of an element that is already complete as a free one. For that reason a failure there is swallowed. This covers EUnlesbar, EEinlesefehler and EKonvertierungsfehler, for example when a sphere the derivation builds on was not read. The element keeps its coordinates, just as an element whose construction fails would. Failures under the old keys still propagate as before, so legacy files behave the same.

A test should round-trip a tangent point or a line-sphere intersection and get the derivation back. It should also check that a section with a dangling Herleitungselemente reference still loads the point as free, and that a corrupt Entstehungsart still raises.